In the "Champ d'étude" dialog, several controls share one Alt shortcut: "Définir par défaut" and all four condition slots' "Définir..." buttons are on D, and "Nouveau" probably collides on N too. Each control should be reachable by its own letter so the keyboard works predictably.

Today CChampEtudeDlg builds the checkbox as "&Définir par défaut" and the button as "&Nouveau". Each of its four CEmplacementConditionDlg slots also probably carries a "&Définir..." button, since the slot header says so. With five mnemonics on D, Qt cycles focus between them instead of triggering one. I am giving the checkbox "Définir &par défaut" and the button "No&uveau". The four slot buttons get D, f, i and r. I keep that per-slot choice in the dialog: it sets each slot's text through DefinirButton() from a small table indexed by slot. The alternative is to pass an index into the slot widget, but then the slot widget would have to know about letters that only its container can keep unique.

The header comments for the Champ d'étude dialog and the condition slot have to name the new labels. The slot's comment should no longer claim its own "&Définir...". CRedressementDlg also uses "&Nouveau", so it moves to "No&uveau" for consistency, and its header comment changes with it. I still need to check that U, P, f, i and r are not already taken by another label in either dialog. A test should collect the mnemonics of the Champ d'étude dialog's widgets and assert that none repeats. It should also check that Alt+U reaches "Nouveau".